The current-printer status response only describes the configured printer and a message. It says nothing about what the printer itself reports, such as paper out or head open. Clients polling this status need that information. Adding it must not slow the response or flood the printer with queries when many clients poll at once.

Today `_getCurrentPrinterStatus` builds its JSON from the printer info, a message and an ISO timestamp, then returns. Nothing in it reflects the device's own state. Querying the printer directly from this coroutine would be a bad fit. A USB node admits only one opener, so a query could collide with a print job; the print path now waits for the USB device to be free for exactly this reason. The coroutine would also block on the answer, and every polling client would trigger its own query. A shared `PrinterStatusService` fits better. I take its `latest(*printer, kTrustedAge)` reading and, if one exists, merge its known members into the response.

I never await anything here. If no recent reading exists, the response simply omits those fields. That means a reading that is stale or missing is treated as unknown, not as fine. Tests should check three things: the response is unchanged when there is no reading, the fields appear when a fresh reading exists, and the call does not wait on a device query. Probably the service itself needs a look to confirm that something still triggers the shared query, throttled to at most every 2 s, for status-only clients.